The web page can only draw the main curve chart. The desktop program also draws the analysis charts after a curve run, one of stresses against λ1 and one of release force against λ2. It also draws the automatic design's trade-off chart of wear rise against maximum release force. In the browser these charts are missing, so users of the web version lose the same visual read of a design. The web module should hand the page these charts in a form it can draw with its existing chart renderer. When there is nothing to analyse, it should say so plainly and not hand over an empty or broken chart.

Today WebWindow::chartOps flattens the session's DisplayList into packed_ and texts_. It starts with the scale and draw width in force before the visible part, then gives seven numbers per visible operation: kind, the four coordinates, colour or -1, and text index or -1. chartTexts returns the texts afterwards. The page draws charts from exactly this format. The packing is tied to one chart, session_->chart(), and to the window's members, so it cannot serve any other DisplayList.

I want the analysis charts and the trade-off chart to reach the page in the same format. That way the page's renderer works unchanged. The packing loop first moves out into a free function, packChart, which takes a DisplayList and fills the vector and text list it is given. chartOps then becomes a call to it on session_->chart(), packed_ and texts_, and still returns a typed_memory_view over packed_. The page already copies that view out at once, and chartTexts still reads texts_, so that path behaves as before.

The new charts are independent of the session's chart. I don't want them to overwrite packed_/texts_ or depend on a second call for their texts. A helper, chartValue, packs into local vectors and returns an object with ops, a Float64Array copied out through slice(), and texts as a JS array. Copying is needed here because the local storage dies when the function returns, so a bare memory view would dangle.

For the analysis, the header points to session_->analysisInput(), which gives the run and params of the last curve run as an optional. From those I build a SpringModel, call analyseSpring, and draw with drawStressChart and drawReleaseChart into two fresh DisplayLists. The method returns null when there is no input or when analysis.error is non-empty, so the page can hide the charts instead of drawing something wrong. It is const and keeps no state. I should still check that analysisInput exists on the session and is kept up to date after each curve press.

The trade-off chart is a free function because its data lives on the page after runDesign. It takes pointsJson, an array of [wearRise, releaseForceMax, σImax or null], and a picked index. Parsing goes through nlohmann::json. The third element is optional: it is used only if it is present and a number. Any parse or shape error clears the points, so the page gets an empty trade-off rather than an exception thrown across the binding. The picked index counts only if it is at least 0 and below points.size(). The function calls search::drawTradeOff and returns chartValue. Both new entry points need registering in EMSCRIPTEN_BINDINGS, and the includes for the analysis charts, the display list and the trade-off chart go at the top. The page's JavaScript also has to call analysisCharts and tradeOffChart and draw their results.

Tests should pin down several things. chartOps output is unchanged for a normal curve run, including the leading scale and width entries. analysisCharts returns null before any curve run, and two non-empty op arrays after one. Each text index in ops points into that chart's own texts. tradeOffChart accepts null stresses, ignores an out-of-range picked index, and returns a well-formed empty result for malformed JSON.